When a user logs in with a user name and password over an unencrypted connection, the program cannot check beforehand which login kinds the server allows in the clear. It needs the server's endpoint list, including each endpoint's user token policies, so it can warn or refuse before sending credentials. That list should be readable from the stub library as well, and freeing it should release every string and nested array.

The stub's type table lists built-in types and a few structures such as AnonymousIdentityToken (319) and UserNameIdentityToken (322), and ClearValue frees each of these by type id. GetEndpoints now decodes EndpointDescription records, and each record owns a nested array of UserTokenPolicy. The caller frees the result through the library's generic array delete with the EndpointDescription data type, so both structures need entries in Inits: type ids 304 and 312, binary encodings 306 and 314, sizes from the structs. Without entries the lookup would find nothing and the decoded strings would leak. The static_asserts pin the layout at 72 and 216 bytes.

In ClearValue, case 304 frees the four strings of a UserTokenPolicy. Case 312 frees endpointUrl, serverCertificate, securityPolicyUri and transportProfileUri, and hands the token array to ClearArray with TypeById(304), so each policy is cleared before the array itself goes. The 120-byte server block is never filled by our decoder, so there is nothing to free there. The decoder can fail partway through, and zeroed memory from calloc should make clearing untouched fields harmless, though that depends on ClearString and ClearArray accepting empty values, which I should check. A test should decode endpoints carrying several token policies, delete the array through the table lookup, and find no leaks. It should also confirm that the ids 304 and 312 resolve by lookup.